The English known-answers target is 99 %, so a few wrong answers still pass the coverage check. Every known answer should come out right, so the bar should be 100 % and the tool's check output should report that target.

The kTargets table holds the English KnownAnswers target at 99.0, while the other Top1000/Top5000/Top20000 entries keep their own targets. The tool test that runs "--check known" on a fixture with one answer right of two expects the line "BELOW  known answers: 50.0 % (1 of 2), target 99 %". Once the target is raised to 100.0, that printed target becomes "100 %". The fixture still has 1 of 2, so it is still below target, and the exit code of 1 and the "no row selected" detail line should stay the same. Only the target text in the expected string changes.

The same work also trims pluralPossessiveForms to the three single-owner endings. That keeps the record count down and means forms like کتابهایشان now look up as absent. Those expectations belong to the lookup-forms test, not this one. The tool test should pin down the exact new target wording, so a later change to the target or its formatting is caught.